CopyPath and MovePath report failure as a bool plus a free-form message string. Callers can only tell a cancellation apart by comparing the text to "Cancelled". They should report a categorized error instead, so callers can react to the kind of failure without matching message text.

Today CopyPath and MovePath take a std::string& error and return bool. The TCopier class writes messages like "Cancelled" or "Not a file or folder" into that string. The transfer loop breaks early only when why == "Cancelled", which is fragile: any rewording silently changes behavior. The project already has a TOVError type with a Kind, in platform/error_kind.h. MoveToTrash seems to return it already, so I return TOVError from both functions and mark them [[nodiscard]] so a failure can't be dropped silently. I drop the out-parameter, because keeping it alongside a return value would allow two conflicting results.

Fail has to map errno to a kind. I map EEXIST explicitly to InputOutput. Cancellation becomes Cancelled and a non-regular source becomes Unsupported. One edge case: TCopier can probably return false without setting error_, so CopyPath supplies a generic "Cannot copy" InputOutput error. Callers in the shell operations and their tests change to check Failed() and Kind. A test should pin down that a cancelled copy reports Kind Cancelled and leaves no half file behind.